Dictation on a computer without the speech library (libwhisper) fails badly. The user records, then gets a vague "could not convert speech" message that blames the model or the phone's memory, and the words are lost. The user should be told before recording starts that the library is missing and what to install. The setup screen should warn about this too.

Today `_istekYap` loads the library with QLibrary inside the isolated call. It throws the generic WhisperCagriHatasi when the load fails. Dikte catches every std::exception the same way, so a missing library looks like any other failure, and the user only learns of it after speaking. I'll add a subclass, WhisperKutuphaneYok, and throw it at that load. Dictation can then catch it separately and name the missing library instead of the generic sentence. Because it still derives from WhisperCagriHatasi, existing catches keep working.

For the early warning I want a cheap check that needs no full request. `kutuphaneSorunu()` tries a QLibrary load on `_kutuphaneYolu` and returns the errorString, or nullopt on success. A successful load leaves the library loaded, which is fine since we'll use it anyway. Dikte::basla calls the check before anything is recorded, and the setup screen calls it to show a warning. Tests should pin that a bad library path throws in basla with the install message and that no stage change happens. They should also pin that a missing model gets its own message.